When the AD Converter application is launched from the desktop menu and cannot open its serial port, it exits silently. The failure text is printed only to standard error, which such users never see. They need a visible error explaining why the window never appeared.

In runWindow, demoBoard.port1DeviceFor(choices.simulated, choices.device) returns an empty string when no port can be used, and the function then returns 1 straight away. Whatever explanation exists probably only reaches standard error, through demoBoard.errorText() or similar reporting elsewhere. That works from a terminal. A menu launch, which I take to be the case where commandLine.choose() is true, just looks like nothing happened.

The fix is to show a QMessageBox::critical with demoBoard.errorText() before returning 1 in that case. I'd rather reuse the board's own error text than write a second message that could drift from it. The QApplication already exists at this point, so a modal box with a null parent works. I'll keep the box to the choose() path so scripted or terminal runs don't block on a dialog. I still need to confirm that errorText() is set on every path that yields an empty device. A test should check that the exit code stays 1 in both modes.